A month-by-month balance report currently has to run the full balance computation once per month and once per cost centre, and on a large book that is slow. I want the own figures of every month in a range, broken down by cost centre, to come from a single grouped read of the lines and a single read of the budgets. Each month should behave like a period of its own and give the same result as the per-month computation.

Today the engine computes the figures for one period at a time. figuresStatement sums the opening, the movement and the net transaction of one from–to range for one cost centre, and it adds a plain equality condition on vouCostCentre1 unless the centre is allCostCentres(). A monthly report therefore needs months × centres statements. I'll add a monthlyFigures method that returns, per centre, a map from month to code to AccountFigures. It will group the lines by centre, month and account in one statement and the budgets in another, and then carry the opening forward month by month in memory. I use a QMap so the months stay in ascending order for that carry.

Two pieces of figuresStatement need to be reused. One is the choice of lines source, which today adds an IGNORE INDEX or NOT INDEXED hint only when there is no code list. I'll factor it into linesSource and extend the hint to code lists longer than indexedAccountLimit. The other is the centre filter, which becomes lineCentreCondition over a list, using IN. The empty code stands for lines without a centre. The test should compare every month and centre, including the empty one, with or without equity transfers, against the oracle run for that single month.